The Stations window always says the gas is air with k = 1.4, and copied or saved tables do not record which gas they are for. Now that the program lets the user choose another gas, the window and its exported tables must name the gas that is actually in use. Otherwise the figures cannot be trusted.

Today the Stations window's texts hold one fixed constant, kGas. It hard-codes "Perfect gas, k = 1.4" ahead of the note on ratios and angles, and the form passes it straight to a label. Once the main window offers a gas menu, that sentence becomes wrong for any gas other than air. I am replacing the constant with a function, gasLine, that builds the same sentence around a gas name passed in, "Perfect gas: %1.", and I am adding kAir, "Air, k = 1.4", as the default name. The alternative is to format only k, but that would lose names like "Superheated steam". The menu items already read "name, k = value", so I reuse that text.

The form keeps the name in gasName_ and sets the label from gasLine. A new setGas updates the label and the table, clears the stations and the look-up line, and does nothing if the name is unchanged. Exports need the gas too, so I am adding kGasHeader, "Gas", as the first line of the copied and CSV tables. In the CSV the name goes in quotes because it contains commas. A test should check that the label starts with "Perfect gas: Superheated steam, k = 1.3." after that gas is chosen, and that it returns to air afterwards.